The checkout session keeps its own copies of facts the scoring module already owns. It lists the stress-coping items as 64 to 96 minus three hand-picked exceptions. It hard-codes each scale's share of the minimum-rule list, and it repeats the race count in two loops. If the scoring tables are ever reshaped, checkout quietly drifts and tests the wrong items.

Checkout should take the stress items, the per-scale minimum-rule positions and the number of races from scoring itself. Its indexing should match scoring's. All checkout output must stay byte-for-byte the same.

Today StressItems builds its list by walking items 64 through 96 and skipping 77, 85 and 91. That only works because someone knew which items in that range fall in neither stress set. MinimumScaleScores carries two private arrays, First and Last, that split the 45 minimum-rule positions into 1–13, 14–30 and 31–45 for scales 2, 3 and 4. ScaleDistributions and MinimumScaleScores both loop races with a literal upper bound of 3. Every index into the scoring arrays is wrapped in size_t(...), and the scoring header says those arrays are indexed from 1 with entry 0 unused.

Scoring is now gaining public definitions for all of this. It exposes the two stress sets as arrays, a shape namespace with the race count, and a function that returns the first and last minimum-rule entry for a scale. Its arrays are probably one-based and take an int index, since its header starts pulling in a one-based helper and its own code drops the casts. I still need to confirm that each array checkout touches accepts a plain int. That means ScaleName, RawScore, Percentile, DistributionPercentile, ScaleItems and MinimumRuleItems.

For the stress items I could keep the range loop and just take its bounds from the sets' first and last items. The scoring module does exactly that for its omitted-item count. But checkout wants the items that actually count toward the ratio, not everything in the span. So the honest source is the union of the two sets. The sets interleave (A holds the even items up to 76, B the odd ones), so concatenating them is not enough. I will sort the result, which needs algorithm, and adjust the comment to promise item order. I checked the union: it is 64..96 without 77, 85 and 91, which is the same 30 items the old loop produced. The distribution rows therefore come out unchanged.

The minimum-rule positions are a straight swap. The local arrays go, and the loop runs from the entries' first to last for the scale in hand. The numbers returned for scales 2, 3 and 4 match the old First and Last values. For any other scale the default entries have first 1 and last 0, so the loop would not run, but checkout only visits scales 2 to 4 there anyway. The padding check on items below 1 or above ResponseCount stays as it is. The race loops take the shape's race count, which is 3, so nothing moves.

The rest is removing the size_t casts in Name, Read, IsStressScale, the truthfulness columns, and the ScaleItems lookups. Read's call is short enough to fit on one line. The scale != 5 test for stress coping could use the new named scale constant. I will leave it alone here to keep this change about shared table shape, not naming.

A test should pin down three things. First, StressItems returns exactly the old 30 items in ascending order. Second, ScaleDistributions and MinimumScaleScores produce byte-identical output for each gender choice before and after. Third, the truth-correction dump is unchanged. A direct check that the minimum-rule entries for scales 2–4 tile positions 1 to 45 with no gap or overlap would also catch a future edit to scoring that checkout would otherwise follow silently.